Finding the first cell that holds a given unit mark goes through a generic per-cell visitor and reads each cell through its public accessor, and other search helpers in the battle code do the same. Searches over the grid should be cheap. The battle field should answer "where is unit N" itself, with the same results and the same scan order as now.

Today FindUnitMark walks the extent, or the whole grid when fullGrid is set, through ForEachCell. It calls a lambda per cell that compares FieldUnitIndex against the mark, and it stops at the first match, rows top to bottom and left to right. I want clsResBattleField to offer a FindUnitIndex(unit, wholeGrid, x, y). It reads the unit byte directly through CellOffset, scans MaxCells by MaxCells or FieldCellsX by FieldCellsY in the same order, and leaves (-1, -1) with false when there is no match. For that loop to be cheap, CellOffset should be inlinable, so I move it into the header together with its constants. The anonymous-namespace kCells and kCellBytes become private class constants, kCellsAt and kCellBytes, and FillLayer, ReplaceInLayer and RemoveUnuseUnit switch to kCellsAt.

The mark is an int16 but the cell byte is uint8. FindUnitMark keeps its early return for mark < 1 and must also return for mark > 255, or a cast could wrap onto a real unit. Tests should pin down the first-match order, the extent versus whole-grid cases, the no-match result (-1, -1), and out-of-range marks such as 0 and 256.